When many pages or variants are open, each hidden view still keeps several screens' worth of rendered pictures in memory, so memory use grows with every open page. A hidden view should keep only what it currently shows, plus the overview. When shown again, its picture must still appear sharp at once.

Today the renderer has two extremes. `dropPictures` throws away every picture and the overview, and resets `m_overviewGeneration`. Otherwise, as the comment suggests, pictures are kept around the view. A hidden view therefore either holds all of its cached pictures, or after a full drop has nothing to paint when it comes back. I want something in between: on hide, keep only the pictures that are at the current `g.zoom`, match `m_generation`, and intersect the visible canvas rect, aligned outward with `toAlignedRect`. The overview is left untouched.

Removing entries from `m_pictures` with `std::erase_if` means `m_pictureBytes` has to be lowered by each image's `sizeInBytes`, or the budget accounting drifts. Stale-generation or other-zoom pictures would not be used anyway, so dropping them is harmless. `VariantView` gets a `hideEvent` override that calls the base class first and then calls the new method. A test should pin down that a hide followed by a show leaves `pictureIsSharp()` true immediately after a repaint.